The filter graph source carries boilerplate that other built-in classes duplicate. It has a hand-written creation function that rejects aggregation, allocates, queries and drops the creator's reference, which is the same body the memory allocator and system clock carry. It also has a private wide-string length loop where the standard library already provides one. The filter enumerator's callers each have to remember to AddRef every filter after constructing it. I want this cleaned up so these patterns live in one place and the reference rule belongs to the enumerator. Observable COM behaviour must stay exactly the same.

Right now FilterEnumerator's constructor says it "takes over one reference on each filter". So both places that build one, Clone and EnumFilters, have to AddRef every filter themselves after calling new. They do it in slightly different ways. Clone copies the vector, constructs, then walks other->m_filters. EnumFilters walks its own m_filters entries after the enumerator is created. That works, but the ownership contract is spread across call sites. I'll move the AddRef into the constructor and have the comment say the enumerator holds a reference on each filter. Then Clone can simply pass m_filters by copy along with m_position, and EnumFilters passes its collected vector. The destructor presumably already releases each filter, so the counts stay balanced. I'll check that again while I'm in there.

There is an exception edge to think about. If new throws bad_alloc before the constructor body runs, no AddRef has happened and nothing leaks, which matches today. If the vector copy for Clone throws, the same holds. Because the AddRefs come only after the member vector is fully built, a half-constructed enumerator never owns references it can't release.

CreateFilterGraph is identical to the creation functions next to the memory allocator and system clock. I'll replace all of them with one function template, CreateUnaggregated<Object>, in the builtin header, next to the BuiltinClass declaration. The header will pull in <new> for std::nothrow. Each registration then names CreateUnaggregated<FilterGraph>, and the others do the same for their class. The template has to keep the exact order: check ppv for null, clear *ppv, return CLASS_E_NOAGGREGATION when outer is set, return E_OUTOFMEMORY when allocation fails, then QueryInterface and Release. That relies on each object's count starting at 1, and the template's comment should state that. WideLength goes away too. The name-generation code will use std::char_traits<WCHAR>::length instead, still capped by room through std::min. I should confirm <string> is reachable there, which is probably the case through WideString.

For tests, I want to pin down that EnumFilters and Clone hand out enumerators that neither leak nor over-release filters. One way is to add a filter, enumerate and clone, release everything, and check the filter's count returns to its prior value. I also want a test that creating the graph with a non-null outer still yields CLASS_E_NOAGGREGATION and a null *ppv.